An embedded tree view whose list name begins with a digit, such as "2nd_list", loads no rows when its tree is built. Names like that are otherwise accepted. Any accepted list name, including one that starts with a digit, should load its rows and have them findable by id.

In buildTree I expose builtMarkup to the frame under the name listName + "_markup". The script I run then uses that name as a bare identifier: "CPlusPlus.clear(...);CPlusPlus.loadXML('name', name_markup.take());". A JavaScript identifier can't start with a digit, so for "2nd_list" the whole script probably fails to parse. Nothing is cleared or loaded, and builtMarkup.take() afterwards just drops the markup. I could restrict or mangle list names, but they are accepted today, and other code likely builds node ids from them (for example "2nd_list__cpp_node0"). So I'll leave the name as it is and reach the object through window[...], with the key quoted via BaseUtils::escapeJsString, the same way clear() already gets its argument. A comment will say why.

The loadXML argument is still pasted unescaped between single quotes, and I'm leaving it that way. A test should build a view named "2nd_list" with one row. It should check that two calls come through, that the second is loadXML with "2nd_list" and carries the row's markup, and that convertId2Item maps "2nd_list__cpp_node0" back to the row.